The network layer reaches into process-wide singletons. It reads the "Logging" switch from the global registry and uses a global current connection state. That blocks a second front end, such as a headless client, and makes it hard to test. The network control should take its settings from whoever builds it and should own its connection state.

Right now CNetworkControl's constructor asks Registry::Current() for the Misc/Logging value to decide whether to open the traffic log. It hands ConnectionState::Current() to CNetworkWnd, and State() returns that same global. The window separately reloads strip-colours and logon details from the registry. So nothing can build a network layer with settings held only in memory. That is a problem for an application object that may run with saving switched off.

I'll pass a NetworkSettings value into the constructor and use settings.logging to decide whether to open the log. I'll make ConnectionState a member, state_, declared before notifyList_ and window_ so it is built before the window that holds a reference to it. After making the window I'll push the same settings into it with SetSettings, so there is one source for strip-colours and logon too. I need to update every caller of the constructor, and probably any remaining users of ConnectionState::Current() should go through State(). Tests should check that logging off means no log is opened, and that State() and the window refer to the same object.